The Quit item in the app menu gets no keyboard shortcut on desktops that define no standard Quit binding, so users there cannot quit from the keyboard. The platform's own Quit keys should still be used where they exist, with Ctrl+Q (Command+Q on macOS) otherwise. Separately, every place that shows the logo loads and scales the resource itself. Where the assets are not linked in, each should show an empty pixmap rather than scaling a null image.

The Quit action currently passes QKeySequence::Quit to makeAction. That standard key turns into whatever the platform binds to Quit. Where the platform binds nothing, the result is an empty sequence and the action has no shortcut. I take the list from QKeySequence::keyBindings(QKeySequence::Quit) instead. I keep its first entry so platform conventions stay intact, and fall back to Qt::CTRL | Qt::Key_Q only when the list is empty. I don't hard-code Ctrl+Q for everyone, because that would override desktops with a different convention. Qt maps CTRL to Command on macOS, so the fallback is right there too. The QuitRole and the quit lambda stay as they are. A test should check that the action's shortcut is non-empty and matches the first platform binding when one exists.

The logo is built in at least three places: the about card at 64, the pill at 28, and the placeholder page at 88. Each one constructs a QPixmap from ":/assets/logo.png" and scales it inline. If the app library's assets aren't linked into a binary, probably in some test targets, the source is null. Scaling it is pointless and likely makes Qt warn about a null pixmap. I'm adding a shared theme::logo(size) helper. It returns an empty QPixmap when the source is null and otherwise does the same KeepAspectRatio, SmoothTransformation scale, so all call sites behave alike. A test should confirm that logo() returns a null pixmap when the resource is absent, and a size×size-bounded one when it is present.